Batch files are read by a routine with its own open-and-read-whole checks, separate from how other host files are read. It should read through the project's shared host-file reader. The aim is that short reads and read errors are detected and reported consistently everywhere.

Right now readBatch opens a QFile itself. If the open fails, it sets batch.problem to "the file could not be read (…)" with errorString. Otherwise it records file.size(), calls readAll, and treats a device error or a byte count that differs from that size as "could not be read whole". This duplicates logic that the shared host-file helper, readHostFile, probably already owns. It also means batch reading can drift from the rest of the code in how it defines a complete read. I want to call readHostFile(path) and check readWhole(), reusing its problem text in a single "could not be read whole (%1)" message. Then I move the bytes into batch.contents instead of copying them.

One consequence is that an open failure no longer gets its own "could not be read" wording. Both open failures and short reads fall under the one message. I still need to check readHostFile and readWhole so I know exactly what problem holds in each case, and whether a zero-length file still counts as whole. Line splitting and per-line validation stay as they are. A test should pin down the message for a missing file and make sure a valid batch still yields the same lines.